A stored race's date comes from the real wall clock, while its event name comes from the settings page's clock, which tests and the exerciser can fix. The two can disagree. Every stored race should be named and dated by the same, settable clock, so tests can check stored dates.

Today RaceSettings keeps its own m_now, which defaults to QDateTime::currentDateTime, and alterEventName uses it to build "Club Night Heat 2026-12-10 19:00:05". raceObject::StoreEventToDatabase, though, calls QDateTime::currentDateTime directly for the row's date. A test that fixes the time through RaceSettings::setDateTimeSource gets fixed names but real-time dates, so the date column can't be asserted and won't match the name. I'll move the single clock into raceObject: a default-initialised std::function member, a setter, and a dateTimeNow accessor. The race object is probably the shared owner, since both the settings and the storage hold it. RaceSettings::setDateTimeSource then forwards to the race, and alterEventName reads m_race.dateTimeNow(). Its own m_now member and initialiser go away.

Keeping two clocks and setting both would leave room for them to drift apart, so one owner is better. The header needs <QDateTime> and <functional>. The test should store two races at distinct fixed times and check that the statistics events list shows both dates, newest first, matching the names.